The main screen's greeting is not checked against long profile names. A name of sixteen "W"s, the widest letter in the greeting's font, should stay inside the greeting's band on the board above the "easy" button. On the level map it should stay inside the plate between "back" and "options" and inside the top band. This must hold at 800 x 600 and at 1920 x 1080. The girl in the main-screen scene should stand on the screen's bottom edge through the scene's whole sway and breathing, and never float above it. Players with long names or wide screens see these faults first.

The run-level tests of the main screen cover four things today. The first start names a profile and the menu greets it. A 1920 x 1080 screen fills with the scene. A full disk is reported at every save. Pictures are written into the working folder. None of them looks at where the greeting text actually lands, and none follows the scene's zoom sway over time. A long name could spill past the board onto the "easy" button, or across the map's "back" and "options" buttons, and the tests would stay green. The girl could also lift off the bottom edge while the zoom breathes in, and nothing would catch it.

To measure where a button's text is drawn I don't want to trust the button's own rectangle or the font metrics. Those are exactly what could be wrong. I'll draw the frame, move the button far off by 100000 pixels, draw it again, and take the bounding box of the pixels that differ. Afterwards I move it back, restore its rectangle with SetRect, and redraw, so the last frame shown still has the button. The move is passed in as a function, because the greeting moves by its face position (SetFacePosition with GetFaceX and GetFaceY). The map's ProfileButton moves by shifting its rectangle.

Comparing that box to game coordinates needs a helper. It takes a window's point through ClientToScreen, then applies the screen area's scale when scaling is on, then adds the area's left and top offset. That matches how the 1920 x 1080 run places the scaled game area.

For the main screen, the test first checks the greeting's rectangle itself: left is 12 and the menu width minus right is 16. Then it checks that the drawn box sits within that rectangle on the frame and above the top of the "easy" button. For the map, it presses "easy", skips the comic with Escape and Return, runs to the level map, and lets thirty frames settle. There it checks the box against the right edge of "back", the left edge of "options", and the top band. The band's height is a constant of the map interface that needs to exist for the test to name it. MapInterface also has to expose GetProfileButton, and the menu has to expose GetGreeting. Both resolutions run, and each writes a long_name_*.png for a person to look at.

For the girl, I'll sample 32 times, 25 frames apart, at 800 x 600, 1024 x 768 and 1920 x 1080. At each sample I count "denim" pixels on the bottom row of the game area: blue more than 60 above red and more than 20 above green. Each sample needs at least ten of them. The screen has to report its zoom sway through GetZoomSway. I track the lowest value seen and expect it to drop below -0.06, so the run provably reached near the zoom's smallest point rather than passing by luck. The colour test is a heuristic. It depends on the overalls staying clearly blue and on nothing else blue sitting on that row. That is probably true of the sample scene, but I should check it once.

Edge cases: at 800 x 600 no scaling is passed, so the scale is 1. At 1920 x 1080 the area is offset and scaled, which is exactly what the helper handles. The drawEvery setting is raised to 1000 so the plain Frame calls don't render every frame, and explicit Redraw calls control what ends up in the soft device. The tests skip when no sample data is set, like their neighbours, and the file header's summary gains a sentence about both new checks.